Two link tests, the gtest fixture that runs Velquor and Orlinth side by side and the standalone stage that does the same, each carry their own copy of the same Velquor-driving code. Each copies the shipped program folder and sends requests to Velquor over its automation socket. Each selects the first list row and presses trade. Each answers Velquor's exit question. A fix to any of these steps has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both tests, with no change in what either test does against Velquor.

Right now the stage class gets its folder from velquortest::UniqueTestFolder() inside its constructor. It then walks VQ_APPDIR recursively and mirrors every directory under root_/"app". It copies every file with skip_existing except Velquor itself, Font.dat, HQInfo.dat and ServerSite.dat. Its AskVelquor opens a fresh AutomationClient on session/automation/Velquor.sock for each request, sends "idle" first, and parses the reply. That way a late reply on another connection can't be mistaken for this one's. TradeFirstRow waits until control 1022 in the main window's tree has items. It then taps 30,28, sends the trade command 32893, and idles. AskVelquorToExit sends command 1023, waits for a window titled "提示", and clicks button 6 on it. The LinkPrograms fixture has these same steps almost line for line, only with ASSERT_TRUE in place of Require.

The root cause is simple duplication. So I'm moving the folder copy and a Velquor channel into one shared link-stage header that both tests include. The copy becomes a single call, linktest::CopyShippedProgramFolder, given the destination app folder. The channel, linktest::VelquorChannel, is built from the socket path. It offers Ask, which returns the parsed reply, and TradeFirstRow and AskToExit, each reporting success as a bool. Each test can then wrap that bool in its own failure style: Require in the stage, ASSERT_TRUE in the fixture. Keeping the helpers free of any assertion mechanism is the point. One test uses gtest and the other doesn't, so a helper that asserts itself would suit only one of them. The channel has to keep the one-connection-per-request habit, with the leading idle, or the reason the code was written that way is lost. I'll check that in the shared code.

In the stage, the channel becomes a member, velquor_, built from root_. That forces root_ to be ready before velquor_ is constructed. I'm moving the UniqueTestFolder() call out of the constructor body into root_'s default member initializer. I'm also declaring velquor_ after root_, since members initialize in declaration order. If velquor_ were declared first it would be built from an empty path. The fixture keeps root_ in its base class, so there I'll build the channel on demand through a small Channel() accessor rather than storing it. AskVelquor stays as a thin forwarder, because other code in the fixture probably still calls it.

With the steps gone from the stage, its kList, kTradeButton, kExitCommand and kYes constants are unused, so they go. The sign-in constants stay. HandleOf is no longer used by the exit step in either file. I need to check whether anything else still uses it before deciding to keep it.

One cost is that failure messages get coarser. The stage used to say separately that the list stayed empty, that the trade button was refused, that the exit was refused, that no question appeared, or that it went unanswered. Now it reports one message per step. That's an acceptable price for one shared implementation. If diagnosis suffers, the helper can report more detail later.

For testing, the two link tests themselves are the check. Both should still reach Orlinth's order screen from Velquor's trade button. Both should still end Velquor by answering its exit question. The fixture should still see exit status 0. The copied app folder must still hold Orlinth and must still leave out the four excluded files, so the stage's own quote and site files aren't overwritten.